A calculation can write a pollutant's results onto the wrong row. The masses and concentrations are worked out from the kind's concentration rows, then written back by walking the kind's pollutant rows in whatever order the database returns them. The two lists are assumed to come back in the same order, but nothing guarantees that. With an index on Concentration(subs_id), for example, the engine can order them differently, and every pollutant then gets another pollutant's results, with no error shown. Each stored row must get the results of its own pollutant, whatever order the engine uses.

Today the four concentration selects (ConcentrationsMin, ConcentrationsMax, ConcentrationsMed and ConcentrationsNonIndustrial) return only values: the chosen concentration, phonov, substance.specific and the d/t/p concentrations, or just d/t/p for the non-industrial one. Nothing in a result row says which pollutant it belongs to. The write-back then opens the kind's pollutant list and walks it with a counter k, taking the k-th computed position from the mass store. So the k-th concentration row is silently assumed to be the same pollutant as the k-th row of the pollutant list.

That assumption is the bug. Neither query has an ORDER BY, and the concentration selects reach Concentration through a join on objects and substance while the pollutant list is keyed by obj_id. The engine is free to return the two in different orders. An index on Concentration(subs_id) is enough to make that happen, and it becomes more likely with many pollutants and many other kinds in the table. Nothing fails. The masses just land on the wrong subs_id.

My fix is to have every concentration select also return Concentration.subs_id, so the calculation knows which pollutant each computed result belongs to and the write-back can pair by key instead of by position. I append it as the last column on purpose. The catalogue comment says these texts are part of the data format and are kept exactly as written, blanks included, so I change them as little as possible. Adding one field at the end leaves every existing column at the position it had, so code that reads by index keeps working. I'll note in the catalogue why these four texts differ from the rest. I considered adding ORDER BY subs_id to both sides instead. But that still relies on the two lists matching one to one, and it would probably change the order in which rows are shown. Pairing by pollutant key holds whatever the order.

Other code has to follow. The write-back has to look up each pollutant row's results by subs_id rather than by k. It is already being reworked so that the results are worked out up front, which means a bad year or quarter is refused before any row is written. I still need to check that KindPollutants returns subs_id, and that whatever reads the concentration rows stores the key alongside each position.

There are edge cases to decide. If a subs_id appears in the pollutant list but has no computed result, the run should refuse before the first write, not write zeros. The same goes for the reverse case. I also need to check that subs_id is unique within one object in Concentration. If it isn't, pairing by key is ambiguous, and that should be an explicit refusal rather than "last one wins". The whole write should stay in one transaction, so a failure part-way leaves the database as it was.

The test should build a real database copy with many pollutants (the fixture uses 117) and many other kinds, then create an index on Concentration(subs_id). It should first confirm that the concentration statement and KindPollutants really do return subs_id in different orders, so the test proves something. Then it runs a writing calculation and compares each row's massa, PDS, the d/t/p masses and the temp concentrations against the expected values for that same subs_id. The same run without the index should give an identical snapshot. A UI-level test should also check that a failed write leaves both the stored rows and the windows unchanged.